The settings window and the main window each read their stored left, top, width and height the same way, one field at a time, with their own frame allowances. The duplicated reading should live in one shared place, so the two windows cannot drift apart and any future window can restore its placement the same way.

In ZEL_VANTO_SETTINGS::Form_Load I build a default WindowPlacement, set frameWidth and frameHeight from kFrameWidth and kFrameHeight, then pull left, top, width and height from the store using the settings keys. ZEL_VANTO_MAIN::Form_Load does exactly the same with the main keys. Only the keys and the frame constants differ. I want one static factory on WindowPlacement that takes the store, the four keys and the two frame allowances and returns the filled placement. Both forms then call it and keep their own rescuedOnScreen and applyTo calls untouched.

The placement header only needs forward declarations of SettingsStore and SettingKey. The source file includes the settings store header. I make the result const in the callers, since it is only read. A test should load known values under four keys and check that each field, the frame allowances included, comes back unchanged and lands in the right slot. Swapped keys or allowances are the easy mistake to make here.